When the program ends after a ride's file has been stored but before its TCX and FIT exports are written, the next start still treats the journal as an unfinished workout. The rider is offered "Continue last workout" for a ride that is already saved, so it can end up stored twice, and the exports never appear. At start, such a ride should get its missing exports written, the rider should be told which files were written, and the journal should go so the ride is not offered again. A journal without a stored ride must still be offered.

As I understand the current start-up path, `checkForCrashFiles` looks at each rider's journal and, if one exists, turns the "open last" entry into "Continue last workout" with the tag "CRASH". It probably does not ask whether that journal's ride has already been saved. A crash between `save` of the ride file and writing the TCX and FIT leaves both a valid ride file and a journal behind. The journal then keeps offering a resume that would store the ride a second time, and the exports stay missing.

The fix is a step at start, `CrashResume::finishStoredRides`, that runs before the offer. Recognising a stored ride has two paths. The direct one is a mark in the journal: after the ride file is stored, `markStoredInCrashFile` records its path. That mark cannot cover a crash that comes before the mark is written, so there is a fallback: find a ride file with the same rider and start. Both paths should lead to the same result, with the exports written, one notice that starts "A ride was stored before the program ended, but not all its files. They are written now:" and names each file after a "|", the journal deleted, and a log line saying the journal "belongs to the stored ride". I would rather finish the stored ride than show the resume offer with a warning, because resuming a ride that is already saved has no use and only invites the duplicate.

The edge cases decide when the journal may go. A stored ride without values has nothing to export, so the journal goes quietly, with no files written and no notice. If the stored ride file cannot be read, I cannot write its exports, and deleting the journal would throw away the only other copy. So the journal stays, the notice "A stored ride still misses these files:" goes out, the log says "Can´t finish the exports of ", and the ride is still not offered for resume because it was stored. If the journal itself cannot be read, it stays, the log says "Can´t read the journal ", and no notice appears. Deleting files at start is risky, so journals are deleted only inside the program's folders. The test therefore has to set up `testsupport::ProgramFolders` on the rides folder, or nothing would be removed.

For the test I build a real one-minute ride with the FIT test helpers, with power, cadence, heart rate and distance, or with empty entries for the no-values case. I give it the rider's ID and `core::fileFormatSettings()`, the way the run does, and journal it with `initCrashFile`. For the stored cases I clear `crashFilename` while calling `save` so the save does not touch the journal, then restore it to add the mark. The damaged case truncates the ride file to "<Training". For an unreadable journal a `mkfifo` at the journal path works, because it exists but cannot be read as a file. That needs `<sys/stat.h>`.

A single table-driven test covers the six cases. It clears the folder and the log for each one. For every case it checks that both exports exist and are non-empty exactly when expected, whether the journal is kept, the single notice and its prefix, and that each written export is named in it. It also checks that no notice appears when none is expected, taking notices through `questions.takeNotice` and closing each one.

Last, each case runs `checkForCrashFiles` again to confirm the actual symptom is gone. The text is "Continue last workout" with "CRASH" only for the journal without a stored ride, and "Last workout" with an empty tag for the others, and the expected log line is present. Calling `resetWizardOpenLast` between cases keeps one case's entry from leaking into the next.